When the datalog reader finishes, it marks the new data as read on the device before the archive's metadata has been built. If the metadata then fails (for example a device serial number that is not valid UTF-8), the failed run deletes the archive. The data is then lost, because the device already counts it as read. Anything that can fail should fail before the read pointers move. Once they may have moved, the archive should be kept and completed.

Today the archive writer's finish builds the metadata document from metaData_, memoryConfiguration_ and firstPageOffsets_ and writes it in the same step. So a document that cannot be encoded, such as a non-UTF-8 serial that makes nlohmann throw type_error, only shows up after readDatalog has already called moveReadPointers. On any error, Run then removes the output file. I want the writer to build the document on request, so readDatalog can do that before moving pointers. finish should reuse that document and not build it again. The cached std::optional<std::string> document_ must stay correct. setMetaData, setMemoryConfiguration and addSection each reset it, and finish builds it anew if it is empty.

A flag set in finish alone would not help: the point is to fail early. Building every time and throwing the result away would also work, but then the first build proves nothing about the second. In the reader, archiveKept_ goes true right after the early build. A failure in moveReadPointers is recorded and finish still runs, because a lost reply may still have moved the device's pointers. Run logs that the archive was kept and does not delete it. Tests should pin down three things. A section added after the early build still appears in the document. The early build throws on non-UTF-8 metadata. finish still closes the archive once.